The desktop app talks to the local service at the loopback endpoint taken from the base URL, but it cannot yet tell whether a given listen address would actually serve that endpoint. It needs that answer so it does not treat a service on another port or host as the one it talks to.

The loopback endpoint is already derived as the base URL's port on loopback, for example 127.0.0.1:8787. What is missing is a check of a service's listen setting against it. Comparing strings would get most real settings wrong. A wildcard host (0.0.0.0, [::] or an empty host as in ":8787") serves loopback. So does localhost in any case and with surrounding spaces. The port should compare as a number, so 08787 matches 8787. A different port, a LAN address such as 192.168.1.5, 127.0.0.2, or [::1] does not reach an IPv4 127.0.0.1 endpoint, so those must not match.

I plan a small predicate that takes the listen string and the loopback endpoint. It trims the listen string, splits host and port, normalises the host and compares the ports numerically. Input with no port, or an empty string, is false rather than an error. A table test should pin down each of these cases one by one, with a scoped trace so a failure names the listen string. Whatever callers use this, probably the service start-up or port clean-up paths, still need a look.